The pairing rendezvous service accepts the four pairing-code roles (code publisher, code reader, alias publisher, alias reader), but once the proof is done it does nothing for them: the connection just ends with no reply. Devices therefore cannot pair with a code or an alias. Each code role should get a working session that takes one request and sends back one answer.

Today `ServeHTTP` sends the "host" and "controller" roles to their sessions. The code roles have no session, so after the proof their connection closes without a reply. The store is gaining the code operations (`publishCode`, `resolveCode`, `publishCodeAlias`, `resolveCodeAlias`) in `pairing_code.cpp`, and each one counts a peer attempt under `mu`. The front still needs a coroutine per role that reads one request frame, calls the store and writes one answer. I'm declaring four private members on `pairingRendezvousHTTP`: `publishCode`, `readCode`, `publishCodeAlias` and `readCodeAlias`. Each takes the connection, the challenge and the peer address, which is the shape of the existing roles without the slot. The bodies go in a separate `pairing_code_http.cpp` so this file stays at header size.

Code frames can be as large as 147456 bytes, which is bigger than the usual bounded JSON reads. So I'm adding two dedicated helpers: `readPairingCodePublication` and `writePairingCodeEnvelope`. The publication reader must check the announced length against the bound before it allocates the buffer. I also need `hostWaitingLocked(requestID)`, called with the front's lock held, so a code session can tell whether a host session is waiting under that request ID.

Tests should cover a publication of exactly the bound and one past it, each role getting exactly one answer, and store refusals coming back as unavailable. A related change makes `aliasSecret` a string in the lease, and the existing wipe test has to be updated to match.